In the text-import wizard, when a file cannot be read with the current settings, an error box appears but the preview grid still shows the records from the previous, now-invalid settings. A file whose first line is empty is an example. The preview should be emptied whenever sniffing or reading the sample fails, so it never shows columns or values that the settings shown cannot produce. Once a start row that skips the bad line is set, the preview should fill again normally.

Today ClearFileViews empties the memo, the grid and the size label all at once. SniffFile runs Sniffer.SetParseParams inside a plain scope, so when that throws, the exception leaves the function and the grid is not touched. PreviewFile calls Reader->OpenForSample before its try block. If opening fails, only the error box appears and the old grid stays. If FillGridFromReader fails, the reader is closed, but the half-filled or stale grid is left in place. I want a smaller operation that resets just the grid to one row and one column, without clearing the memo or the file size, because the file itself is still valid and only these settings fail. ClearFileViews then uses it. I catch at each failing step, clear the preview and rethrow, so the error box still gives the reason.

I also move the file-size label update ahead of the open. The size then shows even when reading fails, since it depends only on the file name. Opening and filling get separate handlers, because only the fill path must close the reader, while both must clear the grid. A test should load a file with an empty first line, check that the header error is reported and the grid has one column with an empty cell, then set the start row to 2 and check that the columns "id" and "v" and their values show again without an error.